The two wgpu backends, statevector and density matrix, refuse any circuit that contains a Toffoli or a Fredkin gate at the top level. They raise an Unsupported error telling the user to transpile first or to fall back to backend='cpu'. That makes common reversible and arithmetic circuits awkward to run on the GPU. Both GPU backends should accept these three-qubit gates directly and produce states that match the CPU backends within 32-bit rounding, including noisy and dynamic circuits. The engine-level expectations for these circuits need updating to match.

Today the lowering step that turns a gate into a GPU op handles the Single, Controlled and TwoQubit kernel shapes. For DoublyControlled and ControlledSwap it throws GpuError::unsupported with a per-backend refusal text, the "3-qubit gate … 는 v0.5.x" messages. A pre-pass, refuse_unsupported, lowers every top-level gate before any GPU work so the refusal comes early. This engine test encodes that behaviour: without an adapter, the toffoli and fredkin rows expect the refusal text rather than NoAdapter on both backends. The noisy and dynamic rows expect the refusal only on the density path, because the per-shot state-vector path asks for the device first.

I don't want to add new shaders for three-qubit kernels. The existing Controlled op already takes an arbitrary 2x2 matrix, so I can build each gate as an exact product of controlled gates. Toffoli becomes CV(c0) CX(c0,c1) CV†(c1) CX(c0,c1) CV(c1) with V = Sx, so V² = X. Fredkin becomes CX(b,a), then the Toffoli product, then CX(b,a) again. The result is exact up to float rounding, and it reuses the tested controlled kernel. This moves the decomposition into the GPU backends' lowering step, and the user no longer has to call transpile. I need to get the qubit order right, since kernel_op's q[0], q[1], q[2] are controls then target. I also need to keep gpu_index on every index so that out-of-range qubits are still refused rather than wrapped.

Once lowering can no longer throw, the refusal pre-pass and the refusal-text constants go away. The header comment on convert_gate_to_wgpu_ops and its density twin should stop promising a throw. The GPU tests that pinned the refusal texts become tests comparing amplitudes and density entries against the CPU. Those should cover reversed qubit orders, noise and mid-circuit reset. The boundary test that checked the batch is untouched on refusal probably needs replacing too; that still needs a look.

In this engine test, every row now expects NoAdapter on both backends, whatever the circuit holds. The sv3 and dm3 strings go, and the comment about the per-shot path asking for the device first no longer matters, because no circuit is refused any more.